This fuzz target spells out by hand everything a calculation run must leave behind. A failure must give one message and keep the previous table, row count and results file. A completed run must give no message, a finite 60-row table whose first row totals 100 %, and a results file holding that table. Any other target that drives the calculation has to repeat the same rules and can quietly drift from them. I want these rules stated once in the shared fuzz support, so that every target checks the same contract and a change to it happens in one place.

Today the target runs RunCalculation and then checks the outcome inline. On any result other than Completed it checks that exactly one message was recorded. For DepthDoseFailed it also checks the message's fixed first line. It then checks that DepthDoseResult equals the baseline's table, that DepthRowCount is 60, and that the results file bytes match baseline.ResultsFile. On completion it checks for no messages, a finite non-negative spectrum, 60 rows, row 1 TotalPdd exactly 100.0, and finite values in columns 1 to 3 of rows 1 to 60. It also checks that the results file equals ResultsFileBytes(state). Last, it writes the baseline file back so the next run starts from the default calculation's file.

These are statements about the calculation contract, not about this particular input format, so they belong beside DefaultCalculation in the fuzz support header. I'll add two inline checks there, one for a failed run and one for a completed one. Each takes the state, the sink and the baseline. The completed check also restores the baseline file, because that restore is part of keeping runs independent, and a target that forgets it would poison later inputs. A macro or a copy in each target would bring the drift back. In the failure check I'll compare the row count with the baseline's DepthRowCount instead of the literal 60, since "keeps the previous row count" is the real rule. The finite-value loop will run to state.DepthRowCount, which is checked to be 60 just before.

Ordering matters in one place. The depth-dose message check reads sink.Messages[0], so the shared failure check, with its size-is-one check, must run before it. The depth-dose check and the tube-voltage check stay in the target because they depend on this input's handling. The spectrum check stays too. The header needs cmath for std::isfinite.

Once the checks move, the target no longer needs the fs alias, the ReadBytes using-declaration, or its own resultsPath, so those go. I'll also put the includes back in sorted order. The fuzz target should still build and behave the same on its corpus: failures keep the baseline untouched, and completed runs match the file and get restored. Other fuzz targets that repeat these checks probably need a look so they can use the shared ones.